Every glyph run is written with each glyph placed on its own, even when the glyphs simply follow one another by their advances. That makes page content bulky. Runs laid out naturally should come out compact. Spaced or justified runs must still land exactly where asked.

Today `glifos` takes a font, glyph indices, a position for each glyph, the characters and an origin. It probably has to place each glyph explicitly, since it cannot trust that a position is where the previous advance would leave it. The caller usually knows better. A run shaped straight from text sits on one baseline with each glyph at the pen position left by the one before. So I let the caller say so with a new trailing `naturais` argument that defaults to false. Existing callers then keep their current behaviour. The writer could instead detect this by comparing positions against advances, but that means per-glyph metric lookups and a tolerance to choose. The caller's word is cheaper and exact. When the flag is set, the writer may take the positions on trust and write the stretch as one string. I add a member buffer, `codigos_`, to collect the codes of the stretch being written so no allocation is needed per call.

Bold and italic simulation, empty runs and characters given as 0 should behave as before. The existing callers that build runs straight from shaped text probably need a look so they can pass true. For testing, the run helper now adds a small gap after every seventh glyph, as a justified or spaced run would have. That gives the unflagged path runs that are not natural. A test should pin down that those glyphs still land at their given positions. It should also check that a truly natural run written with the flag places its glyphs the same as it would without it.